When paveno-cli hits a database failure, the person gets SQLite's bare message and the whole SQL statement. A bulk INSERT from a load can fill the screen, and nothing says which data folder the problem is in. The error should say first, in the program's own Portuguese, that the database in a given folder failed. SQLite's text and code should follow, and the statement should be cut short. The exit status should still be 2.

Today a storage exception that reaches main probably falls through to the generic std::exception handler, which prints "paveno-cli: " and e.what(). For store errors that is presumably the raw engine text with the full statement attached. I'll catch store::StorageError before the generic handler. It gets a message in the program's words: "erro no banco de dados da pasta", then the folder with native separators, using dataDir or defaultDataDir() when --data is absent. After that comes the last stack description, then "(SQLite <code>", ", em <where>" if known, and the statement simplified and truncated to 120 characters with an ellipsis. Truncating rather than dropping the statement keeps enough to see which table was involved. I'll also catch DatabaseError separately and print its message(). Both handlers flush out first and return kExitUsage, like the existing path.

The test needs a real failure that goes through the CLI. A view in paveno.db with a name the check uses for its findings makes the check's DROP TABLE fail. I create that view through store::openDatabase and close the connection, then run "paveno-cli --data DIR check". The test pins down exit code 2, stderr starting with the exact prefix plus the folder, and the presence of "(SQLite 1". I match on the prefix and code rather than the full text, since SQLite's wording may change between versions.